The source tree is formatted inconsistently. Some statements are wrapped early at a narrow width, while others, like the Kamailio setup in the benchmark's main and the ShutdownEngine timing printf, run past any sensible limit. Case labels are indented differently from file to file. No single style is applied throughout. Every small edit picks up unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the whole project, including this benchmark, laid out by one agreed formatter style with a wider line limit, so the code looks uniform and future changes show only real edits.

In the benchmark, line breaks follow no single rule. Several places wrap at a narrow width even though the joined line would fit comfortably in a wider limit. The sum in cpuSeconds, the registration wait condition, the long-call Dial-or-waitFor check, the recorded-call check and the recorded-call printf arguments are all split this way. Other statements are single lines that are too long for any reasonable limit: the rig::Kamailio construction with its designated-initialiser Setup, and the run == 0 printf of the ShutdownEngine timing.

The cause is that formatting has not been enforced with one shared configuration. The fix is to settle on a style with a wider column limit and run the formatter over every source file, this benchmark included, not just the files I happen to touch. Cleaning up only this file would leave the Kamailio rig, the engine and the test sources in their mixed state, and the next person would reintroduce the churn. The same pass will rewrap the Kamailio writeConfig signature and the ChildProcess argument vector. It will also join the one-line engineOf helper, outdent the case labels in transportName, and rewrap the INSTANTIATE_TEST_SUITE_P values in the test. Those all fall out of the same settings, so I want them in the same sweep.

I considered hand-fixing just the over-long lines. That is worse, because it keeps the narrow early wraps and does nothing to prevent drift. Letting the tool own the layout means the result can be reproduced: running the formatter again on the reformatted tree should change nothing. The configuration probably belongs at the project root so editors and any checks pick it up, but that still needs a look at how the build and CI currently invoke formatting.

The pass has to stay purely cosmetic. I need to watch spots where reflowing could touch meaning. One is the stream into tls.cfg, where adjacent string literals are concatenated and interleaved with paths. The formatter splits those across lines, but the literal pieces and the order of insertions must stay exactly as they are, so the written file is byte-for-byte the same. Lambdas inside conditions, such as waitFor calls nested in an || chain, must keep their short-circuit order. Designated initialisers in the Kamailio Setup only move onto a continuation line. None of these changes tokens, only whitespace, but I will read those spots rather than trust the tool blindly.

The comment in the registration loop about the engine's idle cadence stays attached to its loop.delay(30) line. Other trailing comments also need to stay next to the code they describe. The printf format strings, such as "%-44s %7.2f ms\n" and the recorded-call "saved" / "NOT SAVED" output, are unchanged, so the benchmark's report looks the same.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the EngineFiles cases and the Kamailio-backed ones, since no behaviour is meant to move. The benchmark should still start, register and print the same rows. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so drift is caught at review time instead of piling up again.